The file dialog opens too small. In the detail view, the size, kind and date columns come out cut, so a size shows up as something like "148...KiB" and users cannot read what they need to tell files apart. The dialog should open at a comfortable size, as large as the screen allows up to a usual dialog size. The columns after the file name should always be wide enough to show their text in full, and the name column should take whatever room is left.

Today TQtUiServices::FileDialog builds a QFileDialog, sets the default suffix and the overwrite-confirm option, applies the Spanish texts through UseSpanishFileTexts, and then calls exec. Nothing sets the dialog's size or the header of its detail list, so Qt's defaults apply. Those defaults open the window small. The last header section also stretches by default, so the middle columns get squeezed and show elided text such as "148...KiB".

I'll put a small helper in the anonymous namespace and call it right after the texts are set, just before exec. It resizes the dialog to at most 860 by 540. It takes the screen from the parent widget, or the primary screen if there is no parent, and clamps to its available geometry minus a margin, so small displays don't get an oversized window. If there is no screen at all, it falls back to a fixed 1024 by 768 rectangle. For the columns, I look up the QTreeView by its object name "treeView". That name is an internal detail of Qt's own widget dialog, so I guard the lookup. If a native dialog is used or the name changes, the helper simply leaves the columns as they are.

On the header, I turn off stretching of the last section and make column 0 Stretch. Every later column gets ResizeToContents, which keeps sizes, kinds and dates whole and gives the name the leftover space. I loop up to header->count() instead of hard-coding three columns. A test, if one can drive the widget dialog, should check that the detail columns are not elided and that the dialog fits inside a small screen.